Filling a template re-runs the full UTF-8 check on a part's text every time that part is taken out for editing, even after earlier edits have already put it back. Large documents pay for the same check again and again. Each part should be checked once, and text that an edit stores back should not be checked again.

Today PartMap only tracks name, content, crc32 and an unchecked flag per entry. Nothing in it records that a text is already known to be valid UTF-8, so take_part_text calls as_utf8_text on every take. I want a per-entry valid_utf8 flag. It is false for new entries, and mark_valid_utf8 sets it by name. A bare mark is a no-op when the name is missing, just as with mark_unchecked. The caller in the docx code only marks a part after it stores text it took out and edited. That is sound because edits cut and insert only at ASCII characters and insert only UTF-8 text.

The important edge case is overwriting. When store replaces the content of an existing entry, the new text may be arbitrary, so it has to clear valid_utf8. Otherwise stale trust would skip the check on bad input. I clear it in that branch alongside crc32. Tests should pin two things. A re-stored part loses the mark. A marked part is returned unchanged by take and is not re-checked.